The anonymous namespace in this file is closed and then reopened just so the public `qorjpCommand` can sit between the internal helpers. That makes it harder to tell at a glance what is file-local and what is exported. I want one block of internal helpers, followed by the public functions, with no change in behaviour.

Right now the file opens an anonymous namespace for `shellWord` and closes it. It then defines `qorjpCommand` at outer scope and reopens a second anonymous namespace for `processFile` and `stageDirectory`. The split exists only because of where `qorjpCommand` was placed. I'll move `qorjpCommand` below the single closing brace, next to `copySources`, so all file-local code sits in one namespace block. Its body stays exactly as it is: `shellWord` on the source, the destination cut at its last '.', and a " -s name value" pair for each entry in the define table.

The one thing to check is ordering. `processFile` handles ".kvp" files and probably calls `qorjpCommand`, which will now be defined after it. That only compiles if a declaration is already visible, most likely in the header this file includes, which still needs a look. If it is not declared there, I need a forward declaration before the namespace instead. No behaviour changes, so existing tests on the generated command string and on copying should pass untouched. A build check is what matters here.